The results window is drawn at one fixed size with every control at a set spot. On a small screen it does not fit, it cannot be resized, and longer translated texts have no room to grow. The long profile texts sit in small boxes that must be scrolled. The results should reflow with the window: the chart, details and planet table stay clear of each other at any size, and each text is shown in full. The window should also show the chart layer's facts, clock notes, time windows, classic comparison and birth-time range. The user should be able to enter a birth-time uncertainty in minutes and see the range recomputed.

Today the window has a fixed client size of kClientWidth by kClientHeight twips. The tab widget, the chart background, the planet table, the details frame and the profile panel each get a twip rectangle. Labels are placed by AddLabel with an explicit rect. The sign squares are named signSquare84 onward and pinned to fixed column and row edges. The tests mirror this exactly: windowTabsAndHeader compares the window size and tab geometry, pagesKeepTheirTwipPositions checks every frame's twip rectangle, and signsHaveTheirFixedCells checks each cell, marker and house label against hard-coded edges. On the offscreen 800 by 600 screen, and on any real small one, that design overflows. The nature text is a fixed box that can only be read by scrolling.

I am moving the window to layouts instead of scaling the twip numbers. Scaling would shrink the fonts along with everything else and would still leave no room for longer translations. Layouts let the panels beside the chart reflow: the details panel above the planet table when the page is tall, the two side by side when it is short. The chart stays to their left. Labels become NewLabel and NewWrappedLabel with no geometry, so text wraps instead of widening a panel. The chart cells go into a grid, renamed signSquare0 through 11, with each sign's labels inside its own square widget.

The tests have to stop asserting pixels and check relations instead. The window must be resizable, meaning its minimum size differs from its maximum. The sign appears right of its caption. For three sizes, the details and planet rectangles never intersect, the chart's right edge is left of the details, and the panels are stacked or side by side as the height dictates. Every square in one column shares a left edge and every square in one row shares a top. The columns and rows increase, the centre square starts at column 1 and row 1, and each label lies inside its square at both a large and a small size. Planet captions are indexed 0 to 9 now that the odd index mapping is gone. Each value is centred on its caption's line and sits below the previous value.

There are edge cases. A crowded cell in a smaller grid must drop trailing blank lines before the leading ones that hold the marker on its line. I pin this in CellLabel::Fit with a "\n\nGL" text followed by thirty newlines. The screenshot test probably needs to accept a fitted text that only loses trailing newlines. For the text boxes, each one's height must be at least its heightForWidth, with a scroll maximum of 0. The long nature text must end up more than four times as tall as the looks text while staying read-only and ignoring typed keys.

The new content comes through a Present overload that takes the panel texts. A test fills in the facts, clock notes, windows, classic comparison, settings and a two-row range, then checks the labels and the five-column table. The entered time's row is bold and has a vertical header marker, and the other row does not. Presenting again with empty texts must hide those controls and delete the fact labels. A range error shows its message in the caption with the table hidden.

The uncertainty spin box tops out at 720. SetUncertaintyMinutes must set the value quietly, without emitting uncertaintyChanged, while a user's key press emits it once with the new value. The controller then recomputes the range in the same window, and going back resets the box to 0. That belongs in the end-to-end test. The print actions' texts need the range rows and the birth row too, which I still need to check.